The main menu and its sub-menus are slow to appear because their labels and items take their colours from style sheets. The menu should look the same but start faster. Each item should show its caption in its own colour, switch to the hover colour while the pointer is over it, and turn grey when disabled. Every item must also be wide enough for its whole caption.

Today the menu screens colour their headings, title, editor label, model line and status line with setStyleSheet strings such as "color: #000080;". The status line even notes that, without a shipper, its style sheet would only slow the menu's start. The menu items probably colour themselves the same way, and each style sheet makes Qt polish the widget through the style-sheet machinery. I plan to set text colours through the palette with a small SetTextColour helper. The model line sets its navy-on-white through the palette and uses autoFillBackground. MenuItem should paint its caption itself in its colour(). Keeping style sheets on only some of these widgets would keep most of the cost, so every one of them changes.

Once the item paints itself, its behaviour needs a test, because nothing in the style sheet does that work any more. I'll grab each item to an image and collect its RGB values. Item 5 must show purple 0x800080 and not the hover colour until QTest::mouseMove puts the pointer over it. The disabled model item, item 0, must show grey 0x9a9a9a and no black, so a default-palette fallback fails the test. Antialiasing blends the glyph edges, but the solid glyph cores should still hit the exact colour. Self-painting also means the item has to size itself. I'll check that items 0, 2, 4 and 5 are at least as wide as the caption's horizontalAdvance with the mnemonic '&' removed.